Many threads read entries out of the same archive at once, and today every read goes through one shared lock twice: once to fetch a reusable workspace and once to return it. Under heavy parallel reading this lock becomes a point of contention, and the idle workspaces end up passed between threads, so their buffers move from core to core. The wanted outcome is that concurrent reads stop serializing on workspace handout. A thread that keeps reading should keep reusing its own workspace. The number of idle workspaces kept should have a bound.

Right now EntryReader keeps its idle workspaces in a vector guarded by idle_mutex_. TakeWorkspace pops the last one under the lock or makes a new one. GiveBack pushes under the lock and swallows bad_alloc. The pool grows to the largest number of reads ever in flight, and any thread can get any workspace. So every read contends on one mutex, and the scratch buffer a thread warmed up probably migrates to another thread. I want a fixed array of atomic slots, kKeptWorkspaces of them, each alignas(64) so the slots don't share cache lines. A thread starts at a home slot chosen by hashing std::this_thread::get_id(), then walks the other slots in a ring. In the common case it finds the workspace it gave back itself.

Taking a workspace does a relaxed load first, to skip empty slots without writing to them, and then an acquire exchange with null. If two threads race for one slot, only one gets the pointer and the other keeps walking. Giving back uses a release compare-exchange from null. If every slot is full, the workspace is dropped. That bounds idle memory and also removes the push_back that could throw, so GiveBack stays noexcept naturally. Because slots own raw pointers now, I need a destructor that deletes whatever is left in them.

A thread-local cache would be the obvious alternative, but it ties the cache to threads in general and not to one reader. Each thread would keep a workspace for each archive it had touched, and a workspace would outlive the reader it was made for. A test should run many threads reading concurrently and check that the results are correct. It should also check that a single thread reading repeatedly gets its workspace back, and, under a leak checker, that more concurrent reads than slots frees the extras and leaks nothing at destruction.